The file-local constants in the Access/DBF date format parser do not follow the project's naming convention for constants. The format tables and the fixed lengths used to cut apart timestamps are named like ordinary identifiers. Sibling parsers for other databases are being brought into line at the same time. These constants should carry the same constant naming style used elsewhere in the project, so a reader can tell at a glance that a name is a compile-time constant and not a variable or a function. Behaviour must not change: every value, table entry and rewrite result stays exactly as it is.

This file defines several constants in an anonymous namespace. There are two string_view arrays. One holds the 31 formats the Access parser rewrites. The other holds the 4 formats that apply only to Access and that the DBF parser skips. There are also four int lengths for the year, the zone, the time, and a timestamp cut to 19 characters. All of them are named in plain PascalCase: AccessRewriteFormats, YearLength, CutTimestampLength and so on. That is the same style as functions such as Replaced and RewriteYearLast, and as the class methods. Nothing in the name separates a fixed value from code that does work.

The other date-format parsers are getting the same treatment. The MS SQL, MySQL and Oracle files rename their file-local constants to a leading k. The Oracle one also refers to kSqlDateParamPlaceholder, which is probably a shared constant renamed somewhere else. So the convention in use is a k prefix on the existing name. I'll apply it exactly: kAccessRewriteFormats, kAccessOnlyFormats, kYearLength, kZoneLength, kTimeLength, kCutTimestampLength. I could pick a different style, such as all caps, or move the constants into a shared header, since MS SQL and MySQL also define a YearLength and MS SQL a TimeLength. But the values differ in type between files; MySQL uses size_t. The whole point here is a mechanical rename that matches the sibling files, so sharing or restructuring is out of scope.

Then I have to update every use in this file. RewriteYearLast uses the year, zone and time lengths in its length guard and in the TakeRight, Mid and DropRight calls. TAccessDateFormatParser::InitRewriteFormats walks the rewrite table. TDBFDateFormatParser::InitRewriteFormats walks the same table and filters it with std::ranges::find against the Access-only table, comparing to that table's end(). RewriteValue uses the cut length twice, for the two fractional-second forms whose length is more than 21. Every one of these has to change together, or the file won't compile. There are no string literals to touch. The array sizes 31 and 4 stay as they are, and so do all entries and values.

The risk is small because the names live in an anonymous namespace, so nothing outside this translation unit can refer to them. I still want to grep the project for the old names, in case a test or other code copied them. The new names also must not collide with anything else in scope. A kYearLength that comes into view through an include could shadow or clash with the one here, and that is worth checking when it builds.

As for edge cases, the guard in RewriteYearLast returns the value unchanged when its length is less than year plus zone plus time plus 2. It has to keep comparing against the same sum. The DBF filter has to keep dropping exactly the four Access-only formats. A careless rename could mix up the two arrays, for example by comparing against the wrong end() iterator, and that would silently change which formats DBF rewrites.

Existing tests should pass unchanged, because behaviour is identical. If the suite doesn't already cover these, it should pin down three things. First, the format list each parser registers: all 31 for Access, and the remainder for DBF with none of the four Access-only entries. Second, a year-last value rewritten both with and without keeping the zone, plus one short enough to come back untouched. Third, the two fractional forms cut to 19 characters, with the dotted one also having its dots replaced by dashes.